Grouped-character tags ("<GOU" and "<GOU2" with their size attributes) are built by growing a string piece by piece, so each tag costs heap work. They should be composed in a fixed buffer and written at once, with the output bytes unchanged.

Today this header only offers AppendSizeAttributes. It appends to a std::string, writing the height attribute and the width attribute (the latter when w differs from refW), each as "%g" in job units plus the unit name. The grouped-character code builds its tags on that string, so every "<GOU" or "<GOU2" tag it writes grows a string. The enclosure code is moving to a put-at-pointer style, and the grouped-character code wants the same thing here. So I declare a companion, PutSizeAttributes, that writes the same bytes at a char pointer and returns the end. I also declare a constant bound callers can size a stack buffer with. At most two attributes are written, and each is a short name-and-equals prefix of up to 3 bytes plus a number with unit. That gives 2 * (3 + kMostNumberWithUnit).

The bound depends on kMostNumberWithUnit, so the header needs typo/units.h, and it needs cstddef for size_t. I keep AppendSizeAttributes declared, since other callers may still use it. In the source file it should probably just wrap the new function so the two cannot drift. Tests should check that PutSizeAttributes produces exactly what AppendSizeAttributes appends. They should cover sizes equal to and differing from the references, both units, and extreme int16 values. They should also check that the written length never exceeds kMostSizeAttributes.